Some one-line function bodies in the game-end code and its helpers run past the project's line width. The wanted outcome is layout that follows the formatter's style, so diffs stay clean and nobody has to reflow lines by hand. Behaviour must not change.

GameEnd::Cfjm_3Cpd, GameEnd::BCZ_50bpd and GameEnd::jshf_QB are each written as a single line with the body inside the braces. Cfjm_3Cpd and BCZ_50bpd only forward to the pawnkin functions of the same name, and jshf_QB only assigns destination_hints to hints. The formatter would break these lines, so a clean format pass now differs from what is checked in. The fix is to put each body on its own line. I will not rename anything or touch the logic, even though the names are unclear, because that would mix a behaviour change into a formatting change.

The same pass probably touches other files as well, such as the pawnkin helpers (on_board, kKnightJumps, the switch in verdict_word) and the aligned member comments in the Daro class. I keep those limited to whitespace too. There is no new behaviour to test. The check is that the build still succeeds, the existing tests still pass, and running the formatter again changes nothing.